In an overlapped conversion run, the single thread that completes converted files flushes each JPEG to the disk and then deletes its bitmap before it moves to the next file. On a slow disk these two waits add up and hold back progress. The flush of the next file should be able to proceed while the previous bitmap is still being deleted, and the results should stay the same.

Today deleteWhenDone does the whole tail in one call. It gives up when the outcome has already failed or when the target or the source is missing. Otherwise it flushes the target under guarded, gives up if that fails, and then deletes the source, recording sourceDeleted. The conversion workers' single finisher thread calls this in order for each file. So the next file's flush has to wait behind the current file's delete, even though both steps are mostly waiting on the disk.

I split the step into two halves. flushForDeletion keeps the same checks and the flush, and returns whether the source is to be deleted. deleteSource does only the deletion. This lets a flusher thread and a deleter thread take one half each. deleteWhenDone keeps its old behaviour by calling the two halves in sequence, so HandleScreenShot stays unaffected. Both halves need declaring in the header.

On the workers' side, I need a second queue, a jobFlushed_ condition variable, and a flag on each job carrying the result of the flush half. The destructor also has to wake the new waiter.

Tests should pin down that a failed or absent target never leads to deletion, and that a failed flush keeps the source. They should also check that completion order and the finished callbacks, which now run on the deleter thread, still follow the order the files were handed over.